The include guard in the Morvant failure-advice header uses a short name that does not follow the path-based guard convention the rest of the tree probably uses. That makes collisions with other headers likelier and trips style checks. It should be renamed to the full path-derived form.

Right now the header that declares the failure-advice helpers, such as noShowFileAdvice and saveFailureAdvice, is guarded by MORVANT_FAILURE_ADVICE_H. The name leaves out the applications directory the file lives under, so it does not match a guard derived from the file's path. A lint or header-guard check that expects the full path will probably flag it. It could also collide with an identically named header elsewhere. Switching to #pragma once is the other choice the code itself suggests, but the surrounding code uses classic guards, so I keep that style and just rename the guard to APPLICATIONS_MORVANT_FAILURE_ADVICE_H.

The #ifndef, the #define and the trailing #endif comment all have to change together, and I format the comment the way the checker expects. No declarations change, so nothing that includes the header has to change. I should grep for any other use of the old guard name as a macro, which is unlikely but cheap to check. The only test needed is that the project builds and the header-guard check passes.